Two test fixtures each fake a keypress through their own copy of the same code, and the copies have drifted apart. One sets the modifier state and the text length correctly. The other forgets the state or hard-codes the length to 1. Tests should send keys one consistent way from the shared window fixture, so key events look the same everywhere.

Today a viewer fixture and DefectsTest each build a synthetic FL_KEYBOARD event by hand. Each focuses dialog->LoadButton(), copies the text into a static buffer, fills in Fl::e_keysym, Fl::e_text and Fl::e_length, calls Fl::handle on win, then runs gui::settle. They differ in small ways. The viewer's key() calls at() with the state before the key and never sets Fl::e_state itself. pressKey() sets e_length to 1 no matter what the text is, and resets e_state to 0.

I'll add key(keysym, state, text) to WindowTest. It sets e_state, takes e_length from strlen of the buffer, and keeps the static buffer, because the toolkit holds on to the e_text pointer. The viewer's key() still calls at() first for pointer placement, then forwards to the shared helper. pressKey becomes key with state 0. An empty text now yields length 0, where pressKey used to claim 1. WindowTest.cpp needs <cstdio>, <cstring> and <FL/Fl.H>. Tests should check that modified keys reach the handler with their state and that the existing key tests still pass.